Shared physical constants and unit conversion factors live in the header for display units. Engine code, tests and the benchmark that need one of these values, such as 1/pi, must either pull in display concerns or keep their own copy. So pi, 1/pi and the 62.43 lb/ft3 water default are repeated as bare literals in several places. There should be one home for these constants that any layer can use without depending on display settings. Every value must stay exactly as it is today, so results do not change.

Today the display-units header holds more than UnitSystem and the display factors. It also defines kFeetPerMetre, kPoundsPerFootPerKilonewtonPerMetre, kPcfPerKilonewtonPerCubicMetre, kPsiPerKilopascal, the water unit weight in pcf and kN/m3, and the SolverUnits struct. It also has the two neighbouring 1/pi doubles, kRuleDiameterPerCircumference and kRunDiameterPerCircumference. Code outside the display layer duplicates these instead of including that header. The exact solver defines its own kPi and kPiTail. A test has its own kPi. The benchmark has a kOneOverPi that is the same double as kRunDiameterPerCircumference. The English dialog defaults write 62.43 twice instead of using kWaterUnitWeightPcf.

I'll move the whole block verbatim into a new model/unit_constants.h and have the display header include it. Existing users of the display header then keep compiling untouched. The alternative of only adding includes of the display header where copies exist would tie engine code to display types, so I prefer the split. Pi and its tail probably belong in the same new header, so the solver and test can drop their copies. I'll check that nothing else defines a kPi that would now clash.

The values must not move by a bit. poundsPerInchPerKilonewtonPerMetre stays the literal 5.7099166666666665, not 68.519 / 12. The two 1/pi doubles keep their distinct spellings, because a desired height exactly at the limit is judged by each one separately. Swapping the benchmark's literal for kRunDiameterPerCircumference keeps the same double. The TubeInput comment should describe the initial transport weight as the English water default rather than repeat 62.43. Tests should pin the constant values and confirm that solver and dialog-default results are unchanged.